The gzip reader sometimes rejects valid gzip streams as damaged, or behaves unpredictably, when a member's header arrives split across two input buffers. This happens with small refill chunks or at unlucky boundaries. Such members, including later members of a multi-member file, should decode correctly however the input is chunked, so that output never depends on buffer sizes.

Right now, at the start of each member, Read resets the inflate state, sets crc_flag to ISAL_GZIP, and lets isal_inflate parse the gzip header along with the deflate data and trailer. When the header is cut off by the end of the available input, isal_inflate keeps the partial header in a header struct of its own on the stack. On the next call, after Refill, that struct is gone, so the second call continues from undefined contents. That explains why the failures follow the chunk boundaries.

My fix is to keep the header with the reader. I add an isal_gzip_header and an "in header" flag to TState, initialise them when a member starts, and parse the header with isal_read_gzip_header before any inflating. On ISAL_END_INPUT I refill and loop. If no more input comes, the stream is Damaged. Any other result besides ISAL_DECOMP_OK is also Damaged. When a member starts, before the header is read, crc_flag is set to ISAL_GZIP_NO_HDR_VER so isal_inflate handles only the deflate data and the trailer. I should check that this mode still verifies the trailer CRC and length. A test should feed a valid gzip file, multi-member and with FNAME/FEXTRA fields, in chunks split at every offset within the header, including one-byte chunks. It should check the output matches the output from unsplit input.